When a camera ages out of the listener's tables, or when the listener itself ends, its live monitor is freed while the table lock (kritischerAbschnitt) is still held. Freeing a monitor waits for its thread. That thread may still be finishing a read, so the GUI thread and the listener's other work can stall behind the lock for as long as the slow monitor takes to end. Freeing monitors must no longer hold up the table lock, either on ageing or on shutdown.

Today, ageTables walks the servers under kritischerAbschnitt. For an aged camera it calls requestStop on the matching monitor and then axisThreads.removeAt, which frees the monitor and waits for its thread, all inside the lock. The suchThread destructor does the same thing: under the lock it asks every monitor to stop and then calls axisThreads.clear(). A monitor whose thread is blocked in a read therefore keeps the lock held until the read returns. Any GUI code that reads the tables is blocked for that whole time.

The fix is to keep the ask-to-stop step inside the lock and move ownership out of the table with takeAt. I collect the taken monitors in a local vector of unique_ptr and clear that vector after the lock_guard's scope ends. In the destructor I take every entry, repeatedly taking index 0 while count() is above zero. All monitors are asked to stop before any of them is waited on, so their shutdowns overlap. I could release and retake the lock around each removal, but that would change the meaning of the loop, which counts backwards over servers. Detaching the monitors and freeing them later leaves that logic as it is.

The test needs a monitor whose destructor checks, from a different thread, whether the table lock can be taken. It has to be a different thread because std::mutex is not recursive, and a try_lock from the same thread would say nothing useful. I use one monitor belonging to an aged camera (10.0.0.6, after advancing the clock by 60001) and a second one with no server entry (10.0.0.7) that is only freed by the destructor. Both flags must end up true.